The new project panel lists the open documents alongside the project's files. Right now it goes stale when tabs are opened, renamed or modified, closed, or switched. It should stay in step with the editor tabs so that the panel always matches what is actually open.

Each tab lifecycle goes through a TfrmMain method. AddTab inserts the editor if it is not already there. UpdateTab refreshes an existing tab, RemoveTab drops it, and SelectActiveTab syncs tcWindows to ActiveEditor. None of them tells the project panel anything. I am hooking all four to call scheduleProjectRefresh, which the header declares alongside the MainProject.cpp helpers. I chose a scheduled refresh over a direct rebuild because these calls can come in bursts, such as closing many tabs or an update on every edit. A deferred refresh probably collapses them into one pass, though I still need to check its implementation.

I put the call first in each method, before the early returns. A null editor, an already-present editor, or a tab that is not found then still requests a refresh. That costs little and is harmless if the refresh is deferred. I still need to confirm that scheduleProjectRefresh tolerates being called before the panel exists, for example from tabs restored at startup. A test should open, modify, close and switch documents and check that the panel's open-document list matches the tabs after each step.